The per-frame measurement cost in the benchmark, labelled "(d) all measurements + min hold", still times a min-hold update on every frame. Min hold is probably no longer computed per frame alongside the measurements, so the figure overstates the live per-frame cost. The report should time only the measurement run, and its label should say so.

Right now reportMeasurementCost builds a MinHold next to Measurements. The timed lambda takes a TraceView of the frame, runs measurements.run on it and then calls minHold.update on the same view. That combined time is what gets scaled by framesPerBlock and reported as a share of (b)'s block work. The benchmark is meant to cost things at what they would cost live. If min hold is no longer part of the per-frame path, or is being moved elsewhere, then folding it into (d) inflates the number and the label describes work that doesn't happen. I should confirm how min hold is handled in the engine now before I rely on that.

The fix is to drop the MinHold include and instance and reduce the lambda to a single assignment: results = measurements.run(traceViewOf(frame), m). The label becomes "(d) all measurements, per frame". The loop count, the us and framesPerBlock arithmetic, and the tone/peaks printout all stay as they are. results is still assigned on every call, so the printed channel power and peak count remain valid. I won't replace the min-hold part with a separate timing here. If its cost still matters, it belongs wherever min hold now lives.